A folder with thousands of items makes the 3D bar view slow. Every label the camera can see gets its text solid built and drawn, even the ones far down the grid whose letters end up a pixel or two tall, and nobody can read those. Labels too small to read should be left out of the frame, and their text should not be made until they come closer. It should still be possible to draw every visible label when that is wanted.

Right now RenderBarFrame builds a frustum from view × projection, and OutOfViewFrames disables every child of the bars frame that frameOutside reports as outside it. LabelMaker makes a label's mesh when the label is first drawn, so every label inside the frustum costs a text mesh however tiny it appears. I'll give BarScene a minLabelPixels threshold, 3 by default, where 0 means draw every label in view. OutOfViewFrames will also disable any label frame whose em height on screen falls below that threshold. Because the frame is disabled, the lazy maker never builds its mesh. A frame that counts as a label either way, made or pending, has to be recognised, which needs a new isLabel check on the index.

The size measure is a free function, LabelEmPixels. It projects the frame's origin, then the origin plus its Y axis, and takes the pixel distance between the two points. That way a label's own scale counts, and a rotated label still gets square pixels. If either point has w at or near zero or behind the eye, the function returns a huge value so the label is never dropped. The frustum cull handles those. The unit test should use the start camera and pin the pixels per unit at the origin, the five-times-farther case, scaling, rotation about Z, and a point behind the eye. The existing render test needs minLabelPixels set to 0 so its picture stays unchanged.